gb18030 values are not read the way MySQL reads them. MariaDB has no gb18030 server, so this set falls back on the system's code page converter, and that converter disagrees with MySQL. The two-byte forms of the vertical punctuation come out as the wrong characters. Some four-byte sequences that MySQL stores but has no character for are shown as ordinary text.

Wanted: gb18030 bytes are shown exactly as a MySQL 9.7 server shows them. A value is written as text only where MySQL would store the same bytes again. Otherwise scripts, saves and CSV exports of gb18030 columns silently change the data.

Today gb18030 sits in kCharsets on code page 54936, and the note there says its page reads it because no MariaDB server has the set to ask. Every other set's stored text is checked against what a server answered. This one rests on the platform converter. The only test sequence, D6D0CEC4A8A6 read as "中文é", is one where the converter and MySQL happen to agree, so the gap never shows.

Where they part ways is now known. MySQL maps the two-byte vertical punctuation forms, such as A6D9, to private-use code points like U+E78D. It puts the real U+FE10 onward on four-byte forms such as 84318236. MySQL also keeps certain four-byte sequences without a character and shows "?" for them. 8431A530 is one; anything past U+10FFFF, such as FE39FE39, is another. 8431A437 differs: it is MySQL's own U+FFFD, a real character. The converter cannot tell these cases apart, so the set needs a table built from MySQL's answers, like the others.

The two-byte and three-byte paths of GeneratedTable already handle cells and inexact sequences. The four-byte space is too large to list cell by cell, though, and it maps almost linearly. I will describe it as sorted, disjoint FourByteRange entries over a sequence's place in the order 81..FE, 30..39, 81..FE, 30..39, each range giving a starting code point. kNoCodePoint marks sequences MySQL keeps without a character. TableStep tries this before the three-byte lookup. FourByteIndex returns -1 when the trailing bytes are not of that form, so the existing paths still decide those cases. A hit with kNoCodePoint yields the replacement character with kNoCharacter. Any other hit yields the code point, still consulting IsInexact for the whole four bytes. The comment in kCharsets changes to say the table is what a MySQL server answered. The generator and the generated table must be produced from the MySQL 9.7.4 fixture; that tooling still needs a look.

The edge cases to pin down are these. First, a four-byte form cut short, 813081, is invalid rather than a character. Second, bad trail bytes, as in 817F80FF, break into a replacement, the literal 7F and two more replacements. Third, 81308130 is U+0080 and 90308130E3329A35 gives U+10000 and U+10FFFF. Fourth, the kept-without-character sequences must be written as stored bytes with invalidText set. MySQL's real U+FFFD must not be treated that way.

For tests, I will extend kSequences with these cases. I will also add a test that walks every row of the fixture's g2 and g4 tables through DecodeValue on a VARCHAR gb18030 column. Each row must decode to MySQL's CONVERT text, or to U+FFFD with invalidText, writtenAsStored and the original bytes where MySQL showed "?". The test also counts rows and checks that no character is shown for two different sequences, which is what justifies writing text back. The comparison has to happen in UTF-8 bytes, because building a QString from UTF-8 drops a leading U+FEFF. The fixture rows come through testsupport::ExpectedRows, guarded by LUMIVAULT_REQUIRE_FIXTURE.

The CharsetValues end-to-end test also needs a gb18030 leg read from the MySQL folder. It should parse the script's INSERT literals and check each against MySQL's conversion back to bytes. It should also check the CSV text against the fixture. There the same U+FEFF concern applies, so code points are taken with the BOM kept.